The help viewer window does not close when Esc is pressed. The desktop's own help and document viewers close on Esc, so users expect this one to do the same. Plain Esc should close the help window, including while the help text has focus.

HelpWindow is a plain QWidget that holds a QTextBrowser. It has no key handling of its own, so Esc does nothing. A QDialog would reject on Esc by default, but this window is not a dialog. I want to keep it as a QWidget because it is a standalone viewer with its own OpenTopic and activation logic. So I override keyPressEvent in the protected section of the class, forward-declare QKeyEvent in the header, and include it in the source. I close the window only when the key is Qt::Key_Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so normal behaviour is untouched.

The browser usually has focus. I expect it to ignore Esc, so the event should propagate up to the window, but that is exactly what the test must prove. It should open help through actionHelp, send Esc with QTest::keyClick to Browser(), and check that the window is no longer visible.